Deleting a user macro or importing a macro file changes which macro sits in which slot, but buttons that were set to run user macros keep pointing at the old slot numbers. After a delete, a button may quietly run the macro that slid into that slot or point past the end of the list. After an import, the slots may hold entirely different macros. Buttons should keep running the macro they were assigned, or let go of it when it is gone. Separately, adding a macro should leave the step editor clean, with its counters reading zero.

Right now the macro page reorders the user macro list in two places without telling anyone outside it. In deleteMacro, kov::deleteMacro drops a slot and the later macros shift down, then the page refills its own lists and saves. In importMacros, importMacroFile replaces the whole store, then the page saves and refills. Button assignments elsewhere probably refer to user macros by slot index, so they silently point at whatever now sits there. The page only has its context callbacks to reach the main window. The header is gaining a macroSlotsChanged callback with a no-op default, and MainWindow wires it to followMacroSlots, so my job here is to call it at the right moments with enough information.

What I pass is a MacroSlotChange plus the macro names by slot as they were before the change. An index shift on its own could not tell the receiver what used to be where. After an import especially, the receiver has to match by name to decide which buttons still have their macro. So I build the names before kov::deleteMacro or importMacroFile touches the store, using a small helper that walks userMacroCount entries and collects nameUtf8(). The names have to be taken after saveMacros(BeforeImport) succeeds, but before the import.

The order of calls matters. The callback comment says it fires after the macros are saved, so I put it after saveMacros(Changed) in both paths. For a delete I report Deleted at the selected line with count 0. For an import I report Replaced from slot 0 with the new userMacroCount as the count. The failed-import path and the case where deleteMacro returns no next index return early, so no notification goes out for them. I also fix addMacro, which cleared stepList_ and set shownMacro_ by hand. Going through refillStepList(result.index) makes the counters read 0 / 0 for the new empty macro too.

Tests should cover several cases. Deleting a middle macro passes the pre-delete names and the right line. An import passes the old names and the new count. A cancelled or failed import and a no-op delete never call the callback. A newly added macro shows an empty step list with zeroed counters.